Queries are composed into a fixed-size buffer without checking that the text fits, so a large window can overrun it. A window's Sto and link rows should also ride behind its upsert in the same round trip, with the rest of the window resuming where that left off.

Right now sendSlots always starts at slot 0. It gathers ignored rows itself when only those are left, and it applies each answer inline: a Stopped result returns, Regroup or Replan resets the cursor, and otherwise the cursor moves past the unit. composeQuery and appendQuery copy text with no bound. I want sendUpsert to put units behind the upsert and apply their answers with the same rules. Copying that loop would invite drift, so I pull it into applyAnswers. It takes a results pointer and a count, and reports through a bool and the cursor. sendSlots then takes a starting cursor, which lets completeWindow resume from the slot sendUpsert returns. The ignored-row gathering probably belongs on the upsert path now.

composeQuery now passes units by reference and cuts it to what fits, so the last-unit flag u == units - 1 has to use that trimmed count. I also guard units == 0 by stopping with stopForTooLong. Tests should cover three cases. First, a window whose statements overflow QuerySize goes as several queries with none lost. Second, a failure mid-query resends the later statements. Third, a window resumes correctly from the cursor that sendUpsert returns.